The translations code depends on the flows and transfer layers only for small shared helpers: reading NAME=VALUE lines, keeping lists sorted, testing number text and building SQL literals. The lower layers should provide these, so translations stop reaching upward and behave exactly as before.

Right now this file includes flows/FlowFile.h, transfer/ValueFormat.h and transfer/ValueRules.h. It probably needs only the line-splitting and list helpers from the first, the literal builders from the second and IsNumberText from the third. I am moving the line and list helpers (LineName, LineValue, SortLines, ListValue) into one support header. The literal code moves to query/SqlLiteral, and IsNumberText goes with it. That way each consumer includes the layer that owns the concept. Re-exporting everything through FlowFile.h would be simpler, but it would keep the upward dependency. IsNumberText now uses a shared TNumberScan instead of ValueRules' private TScan. IsWholeNumberText and IsFlagText switch to it as well.

Every other file that included ValueFormat.h or used IsConstExpression needs its includes fixed too. I still need to check each caller against its new header. Tests should confirm that IsNumberText keeps its grammar: ".5" and "5." accepted, "." and "1e" rejected, signed exponents allowed.